The test "SmallWorkAndASingleThreadMakeOnePiece" is misnamed. Its case table also covers pieces growing with the work, the four-per-thread cap, a non-positive smallest piece and work beyond the int range, and several cases are packed onto one line with no notes. Readers cannot tell which rule each row checks. The test's name should say what it covers, and each case should carry a short note on its purpose.

The test sets the thread count with GranudistParallel::setThreadCount and checks the piece count for each row of its table. A row gives threads, work, smallest and the expected number of pieces. The name only covers the first few rows, one thread or too little work giving one piece. The other rows check more: 20 work at smallest 10 gives 2 pieces, 35 gives 3 (whole pieces only, no rounding up), large work caps at 16 for four threads and 12 for three, a smallest of 0 or -5 falls back to one piece, and 2^60 work on eight threads gives 32 without overflowing an int. So I rename the test to PiecesFollowTheWorkUpToFourPerThread, which states the rule itself.

I keep the expected values and the loop exactly as they are. Only the presentation changes: one case per line, each with a short comment such as "no work", "whole pieces only", "no smallest piece" or "work beyond the int range". A failing row then says by itself which rule broke. This is purely a readability change, in step with the other formatting cleanups nearby, so the test should pass just as before. I'll also check whether anything else refers to the old test name, such as filters or docs.